PDFStrToFloat has almost no tests for awkward inputs: leading zeros, a doubled minus sign, whole parts of eighteen or more digits (up to the int64 minimum), a trailing space, and the sign of negative zero. I want these pinned down so later changes to the number parser cannot quietly alter how PDF numbers are read.

The test table for PDFStrToFloat covers an empty string, a 64-bit whole part and a trailing point, and it checks that IsPDFNumberText rejects "1e5". It says nothing about inputs where an integer accumulator could overflow or lose precision, or where malformed text could be half-accepted. So I am adding rows with exact expectations. "007.50" reads as 7.5. "--1" reads as 0. "12 " reads as 12, because scanning stops at the space. Eighteen and nineteen whole digits, and "-9223372036854775808.5", must match the double literal written the same way. The implementation probably needs a look to confirm that it meets these, and other files may change with it.

Negative zero needs separate checks. EXPECT_DOUBLE_EQ treats -0.0 and 0.0 as equal, so the table cannot tell them apart. I call std::signbit directly, which means including <cmath>. An integer "-0" must come back as plain zero. A decimal "-0.0" must keep its sign, because it probably goes through the floating-point path.